Tests build an App with its default constructor, which probably reads and writes the real user settings. Running the suite can then touch or depend on a developer's own configuration. Each test should get its own settings, so results are repeatable and the user's settings stay untouched.

Two tests here create an App through its default constructor. That default probably resolves the settings source from the user's real configuration location. So the bridge tests, like the ones for app events and for serving the registry and embedded UI, may pick up whatever a developer has saved. They may also write back into that configuration. The App constructor that takes a Platform and a settings source is the clean seam to use. I pass a default Platform{} and a settings source owned by a test helper, testing::OwnSettings. That helper lives in the test support folder and probably backs a throwaway location, cleaned up when it goes out of scope.

Setting a process-wide environment override instead would be quieter but leaks between tests. A shared fixture wouldn't fit the free TEST functions. The helper has to outlive the App, so I declare it first. The same swap is needed in the registry, preview, visual split, update check and small-operations tests. Where App is a fixture member, it takes brace initialisation. The tests keep their existing assertions. What matters is that they no longer depend on the user's settings.